The source headers are being moved from one flat directory into subsystem folders, and the run options type is being renamed for analysis. This shape-su test still uses the old flat include paths and the old options type name, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test includes input_shelx.h, shape_analysis.h and shapes.h by bare name. It also calls AnalyseRealCentre with a TRunOptions{} to load the Ni1 centre from the real COD CIF. The headers now live in subfolders: the shelx loader is model/from_shelx.h, and the shape code sits under geometry/. AnalyseRealCentre now takes TAnalysisOptions, so the old includes and the old type name both break the build. I'll switch to the new paths and the new type the same way the sibling tests are doing. I won't add a compatibility shim or forwarding headers, because every caller is being updated together anyway.

real_centres.h and test_support.h are test helpers and stay as they are. The default-constructed options should give the same behaviour as before, but I still need to check that TAnalysisOptions{} has the same defaults TRunOptions{} had. No new test is needed. The existing Monte Carlo agreement test keeps pinning the behaviour, and it still skips when shared/realdata is absent.